The demo-data size check only limits how many readings one controller logs. The combined file, though, holds every controller's readings, so many controllers over a long span can still produce an oversized file. The limit should apply per file, and the refusal message should mention controllers too.

Right now `check` works out `samples` from days and interval. It refuses only when `samples * (24 + options.thermocouples)` exceeds `DEMO_MAX_READINGS`, so the bound is per controller. The combined file gathers every controller's readings, so its size also grows with `options.controllers`, and nothing caps that. I fold the controller count into the same product instead of adding a second check. That keeps a single limit, which now means "readings per file". I take the count as `std::max(options.controllers, 2)`, which makes the check stricter than before for a single controller. Doing the product in double, as `samples` already is, avoids int overflow at large settings.

The wording has to follow the new meaning. The message should say a file would hold too many readings and suggest fewer days, a longer interval or fewer controllers. The comment next to `DEMO_MAX_READINGS` in the header needs the same rewording. For the test, I add a case that the old per-controller check probably accepted but the combined total breaks: 3650 days, an 80 s interval and 224 controllers. It must throw `std::invalid_argument`, and no output file should exist afterwards.